The uninstaller runs as root, but part of the removal work belongs to the signed-in user's own session: their apps, data, input sources and permissions. Today that work cannot be done as the user from within the root run. This matters because doing the user's share as root may act on the wrong home and temporary folders.

Right now main ignores SIGPIPE and then hands every argument after the program name to CommandLine::parse. Only the ordinary public command line exists. The root run will launch this same binary as the target account, connected by pipes, and that child needs a way in that never reaches the normal parser or help text. So main checks whether the first argument equals UserSessionMode::flag, and if so returns UserSessionMode::serve with the remaining arguments. Any other argument list goes through CommandLine::parse unchanged.

I keep it an internal flag rather than a public subcommand in CommandLine. serve then does its own checking: exactly two arguments, not root, the account's own home, and a temporary directory that starts and ends with a slash. The check comes after the SIGPIPE line, so the child also ignores SIGPIPE. It relies on its write loop exiting when the root side is gone. Tests should pin that the flag reaches serve and never the parser. They should also pin that a bad call to the flag exits with the internal-error code, and that ordinary invocations behave as before.